Files that are meant to be small, such as XML documents, text files and HTML pages, are read whole at whatever size the file reports. A file that grows or gets swapped after its size is checked can be much larger than expected, and reading it can hold the program up. Readers need a way to take a file's contents only up to a limit. When the file holds more than that, they should be told so without reading it all.

Today BinaryStream offers Read(count), which returns up to count bytes from the position, and callers pair it with Length(). HTMLViewer::LoadURL compares QFileInfo's size against kMaxPageFileBytes. ReadRegularFile compares stream->Length() against its limit and then reads Length() bytes. XmlDocument::Load reads Length() bytes with no limit at all. Because the check and the read happen at different times, a file that grows in between gets past the check. Reading exactly Length() bytes also misses anything appended after the look. I'll add a ReadWithin(cap) on the stream that ignores the claimed size. It keeps calling Read until a read comes back empty or the total passes cap, asking for at most cap + 1 bytes overall. It returns nullopt when the file holds more than cap.

Callers change to use it. LoadURL takes its too-large signal from the read itself instead of a prior size check. XmlDocument::Load gets an optional maxBytes. ReadContentsSmartTPX subtracts the bytes it has already consumed from its limit. The tests should cover an empty file, cap - 1, cap and cap + 1 bytes, and a sparse 3 GB file. For each one they should check the result and that BytePosition ends at min(size, cap + 1). One more test should append to the file after Length() is taken and confirm the read still reports the file as over the cap.